Printing an invoice reads the text of the print settings over and over. Every header field, line cell and total turns the same setting strings into numbers each time it is printed, and again on every extra sheet. The readings also disagree. The sheet-length calculation clamps the line block's top position, but the line rows themselves are placed from the unclamped value. I want each print to read its settings once, into plain positions, columns, fonts and line spacing, and I want the regular invoice and the campaign invoice to print from that same reading, so they cannot drift apart.

Today the invoice routines take the raw `ayarlar` and hand its `baski_yeri` entries straight to `placeAndPrint` and `printAtPosition`. Each call runs `leadingNumber`, `clampedTwips` and `withoutTrailingBlanks` on the strings again. `printHeader` does this for eight fields, and it runs once more on every new sheet. `linesPerSheet(settings)` parses the line spacing through `lineStep` and the block top, and it parses the `ust_bosluk` of all six totals. It also asks `PdfPrinter::pageLayout()` for the paint rect on each call. `sheetCount` and `printInvoice` both call it.

The real defect is a mismatch. `printInvoice` takes `top` as `leadingNumber(block.ust_bosluk)` without clamping, while `linesPerSheet` clamps the same value. The column margins go to `printLineCell` unclamped too. A settings file with an out-of-range top could therefore split sheets by one reading and place rows by the other. The campaign print has the same issue with `leadingNumber(settings.marj_tutar)` for its totals column.

I'll read everything once into a plain value: a `Placement` of clamped x and y, a trimmed face, and a size that is 0 when `usableFontSize` refuses it. A `PrintLayout` gathers all fourteen placements, the line spacing and the five clamped columns, and `printLayout(settings)` builds it. `setPlacementFont` then only checks for an empty face and a zero size. That keeps the rule that a bad entry leaves the printer's current font alone. `placeAndPrint` adds its offset to y and clamps again, which keeps the second address line 200 twips below the first.

The code suggests an alternative: keep passing `ayarlar` and just clamp `top` in `printInvoice`. That would fix the one mismatch but leave every other site parsing by its own rules. I prefer to settle the reading in one place.

`printInvoice` still needs the raw settings for `invoiceFontProblem`, so it keeps its signature and builds the layout right after that check. `sheetCount` builds one for itself. `printCampaignInvoice` will take a layout instead, which means its `campaignFontProblem` check has to move to the caller. Every caller of it needs a look so the check is not lost. `printLineCell` must accept a `Placement` and a numeric column, and any other user of the old `baski_yeri` overloads needs updating too.

For `linesPerSheet`, the page foot becomes a function-local static, since the A4 paint rect does not change during a run. The existing edge cases stay as they are. A step that is not greater than zero, including NaN, still returns the largest `qsizetype`. Totals at or above the block top are still ignored. The result is at least one line per sheet.

Tests should pin down several things. Ordinary settings must print exactly as before. A block top beyond the clamp range must give a row position and a sheet count that agree. An empty face or unusable size must keep the previous font. The second address line must land at the address y plus 200. A zero or garbage line spacing must put every line on one sheet.